The temporal blend allows the previous output the same maximum weight in every plane, and the sequence report does not say what that maximum is. Colour planes whose noise is coarser than white noise, and decoded video with a visible coding grid, need a longer memory than luma, or their noise is only partly removed. I want each plane to get its own cap on the previous output's weight. Each cap should appear in the report, and normalisation must stay exact at the larger totals.

Today one `priorSupport_`/`nextSupport_` pair of byte counts per luma block covers all three planes, so every plane inherits luma's count and a single `kSupportMax` cap. I'm making the support vectors per plane. A subsampled plane's count sits at the luma block its block is taken from, so the grid indexing stays shared. `bandSupport_` stays a luma-only sum. A new `SupportMax(plane)` gives each plane's cap. It reads from two new pieces of state: `codingGrid_`, as last read against a neighbour, and `coarseness_`, each plane's shortfall from white noise's fineness, from 0 towards 1. The report gains `memory[3]` so callers can see each plane's cap. `Restart` has to clear both new members along with the supports. `StartWith` sizes the per-plane vectors only for planes that exist.

Coarseness needs a colour plane's noise to be measured even when its sigma is fixed. So the early return in `MeasureSampledRow`, and its counterpart in `MeasureNoise`, now apply only to luma. A longer memory raises the worst-case accumulated weight. `kDenMax` becomes `kWindowSum * (16 + kLongestSupport + 2 * kNoisyWeightMax)`, which its comment puts at 64 * 208. I pin that with a static_assert against normalise_row's 16384 bound. The kernel tests should use weights up to 160 and totals up to 16384. They should check the C quotient against exact rounding. They should also check quotients 1/(2d) below each whole number at the largest odd totals, which must not round up.